The save-folder tests check that a running save holds its folder by going to the operating system themselves: they open the lock file directly and try an exclusive non-blocking lock on it, with their own small helper for this. That duplicates what the project's file class already does when it opens a file, and it ties these tests to one platform's locking calls. I'd like these tests to use the project's own file opening instead, in the same style the other platform tests are moving to. Nothing they check should change, so the suites stay consistent and easier to maintain.

Today this file has a local helper, Lockable, that opens a path with O_RDWR and tries flock with LOCK_EX | LOCK_NB. It returns true only if both succeed. The first test expects it to be false for the folder's "held" file. The second test fakes a live save by opening "Live00/held" itself, asserting that flock succeeds, and closing the descriptor by hand once RemoveSaveFolderLeftovers has run. So the file needs fcntl.h, sys/file.h and unistd.h only for this. Meanwhile CFile already refuses a second open of a held file with EWOULDBLOCK; the file tests check that. The test is reaching under the abstraction it is meant to exercise.

I'll use CFile for both roles. To hold the folder, a CFile opened with modeReadWrite on the held file does the work. Its constructor throws if the open fails, which replaces the ASSERT on flock. Its destructor releases the lock at the end of the test instead of an explicit close. That is later than before, but the checks after the count only look at which entries remain, so holding it longer should not matter. For the "is it held" check I want the errno from a constructor that must throw. The other test files are replacing their own try/catch helpers, such as OpenErrno, with one shared ErrnoOf in tests/platform/guards.h. I'll include that header and expect EWOULDBLOCK, rather than writing yet another local wrapper.

One edge case is worth noting. Lockable also returned false when the open itself failed, so a missing "held" file would have passed quietly. Expecting EWOULDBLOCK exactly is stricter: it fails on ENOENT, or with 0 if nothing throws. That is what the test means to say.

Nothing else in this file changes. The folder-name checks, the leftover writes and the expected lists stay as they are. The three system headers go away with the helper, and the comments now say in words what each CFile stands for: another open finds the file held, and the running save holds its folder.